Reading and saving exam files report failure in ways that don't fit together. A failed read returns a struct with an ok flag, and its message is left empty when the file cannot be opened. Every caller then makes up its own fallback text, and the OS reason for the failure is thrown away. Saving returns a bool plus an optional error-string out-parameter. The rest of the storage layer is moving to one failure vocabulary. These two entry points should report through it too, so callers can tell what went wrong and show a consistent message that includes the system's reason.

Right now readExamFile hands back an ExamFileReadResult carrying ok, message and ecgBytes. Each refusal goes through the refused helper, which turns one of the k…Message constants into a QString. The path overload returns a default-constructed result when QFile::open fails. That gives ok false and an empty message, so the caller never learns why the file couldn't be opened. The CLI commands each patch over this in their own words: crvInfo says "cannot open %1", import says "not a readable exam file", and measure says "%1: not a readable exam file". None of them ever sees file.errorString(). saveExamFile returns bool and writes the reason into a QString* only if the caller passes one.

The storage layer already works with ResultOf and Result over StorageFailure. ExamStore's lookups, DataModule::open and importExam are being converted to that shape. So the natural move is to make these two functions speak the same type instead of keeping a bespoke struct. Each refusal maps directly to a reason: HeaderLength, EcgLength, HeaderChecksum, HeaderLayout and EcgChecksum. The success value is simply the ECG byte count as an int. I'll drop refused and let the enum values convert implicitly at each return.

Open failure becomes ExamFileUnreadable with file.errorString() as the detail. Write and commit failures become ExamFileUnwritable, again with the errorString as detail. In saveExamFile, the failed lambda needs care: it has to capture errorString into the Result before calling cancelWriting, because cancelling may reset the error state. The commit path returns its failure directly, since nothing is cancelled after a failed commit. Success is an empty Result.

The oversize checks in the path overload keep reporting HeaderLength, as they do today. That covers the file.size() check against kMaxExamFileSize and the read of kMaxExamFileSize + 1 bytes. The parse-into-copies rule stays intact: exam, points and samples change only after both checksums pass, so every failing return still leaves the caller's data untouched.

Callers need updating. crvInfo, import and measure should test the result's truth value and use read.value() for ecgBytes. To avoid three copies of the wording, I'll add a small CLI helper, examFileFailure(path, status). For ExamFileUnreadable it says "cannot open <path>: <detail>", and for everything else it falls back to storageMessage. Export switches to the Result from saveExamFile and prints saved.detail() in its existing "cannot write" line. Anything else that used ExamFileReadResult or the error out-parameter, probably in the GUI, still needs a look and the same conversion. The k…Message constants may become unused here if storageMessage now owns the texts; that needs checking.

Tests should pin down the reason for each refusal: a bad header count line, a bad ECG count line, a header length running past the end, a header checksum mismatch, bad header layout, an ECG length over kHistorySize or past the end, and an ECG checksum mismatch. Each case must also leave the exam, points and samples unchanged. A good file should yield the ECG size as its value. A missing path should give ExamFileUnreadable with a non-empty detail. For saving, writing to an unwritable location should give ExamFileUnwritable with a detail, and the previous file of that name should survive.